When the screen scale is above 1, drawing a map image whose box lies far out on a zoomed map multiplies its game-pixel edges by the scale in plain 32-bit integers. At the ends of the zoom range that product overflows, so a box that ought to sit off screen can wrap round to a wrong place. Such boxes should stay off screen at any scale.

DrawMapImage and DrawMapImagePart take a box in game pixels. Unless the call is plain at scale 1, they pass left, top, right and bottom times s to the stretched platform calls, where s is gScreenScale clamped to at least 1. With a zoom at the highest percent, or a centre at INT32_MIN or INT32_MAX, those edges can already be near the ends of the int32 range. Multiplying by 2 or 3 then overflows, which is undefined behaviour and in practice puts the box at a wrapped, wrong position. I want each product to saturate at the end of the range instead. The box then stays where it belongs, far off the screen.

The project probably already has SaturatingMultiply32, and I'll use it through a small helper, Scaled, in an anonymous namespace so all eight edges read alike. I'll check that it clamps in both directions. Widening to 64 bits at the call site isn't enough, because the platform calls take int32. The plain scale-1 path needs no change. The existing test for zooms at the range's ends should gain a per-case screen scale, with new cases at scale 2 and 3 at the highest percent, including big chips, so the scaled path is exercised.